The C++ sources don't match the project's formatter style. Closing namespace comments have one space before the slashes instead of two, and some calls are wrapped differently from what the formatter produces. The files should be brought into line so that formatting checks pass and later changes don't carry unrelated whitespace churn.

This file has two places that differ from formatter output. The anonymous namespace that holds TMouseDownFilter closes with a single space before its comment, and the formatter wants two. In SetUpLogTable, the installEventFilter call breaks the lambda body across three lines. The formatter prefers to break after the opening of the TMouseDownFilter constructor call and keep the lambda, with its nested Guarded call, on one continuation line. Neither change alters behaviour: the filter still gets `this` as parent and forwards the button to StringGrid1MouseDown through Guarded.

I'm re-running the formatter rather than hand-editing these spots so the layout stays consistent across the other sources. That includes the constructor initialiser, the trailing comment alignment and the single-line case labels elsewhere. I'll leave line-length and brace rules to the formatter's config and not tune them per case. No test needs to change for this file. The existing mouse-down and log-table tests should simply still pass, which confirms nothing semantic moved.